The cloud upgrade tests cannot drive the Login dialog the way a user would. The page now makes that dialog once and reuses it, so after it has been answered once, the test helper ignores it when it is shown again. There is also no way to type an account into it first. Tests covering repeated account failures need both.

The polling helper answers `QApplication::activeModalWidget()` unless it is hidden or equal to `m_last`, the `QPointer` to the last window it answered. That worked while each dialog was new. Now the page creates the Login dialog in `OnCreate` and keeps it in `m_pAcountDlg`, so the same widget stays alive. Its second showing matches `m_last` and is never answered. Clearing `m_last` right after answering would make a dialog that stays visible across polls get answered again and again. I will instead drop `m_last` once that window is no longer visible. A closed window becomes answerable when it reappears, and one still on screen is left alone. If the widget has been destroyed, the `QPointer` is already null, which is also fine.

Tests also need to enter a user and password before the dialog is answered. I will loop over the dialog's `QLineEdit` children and pick the password by `echoMode` rather than by object name. Each edit gets focus, is cleared, and then receives `QTest::keyClicks`, so the same editing signals fire as for real typing. A test should check that the reused Login dialog is answered on its second showing and that the typed account reaches the page's handling.